Built with GCC 12, the desktop tunnel's stop and shutdown paths can misbehave. In TunnelCoreProcess::stopInBackground and TunnelCoreProcess::shutdown, temporaries passed into coroutines get destroyed twice, or are mishandled when they are converted into a coroutine argument. That can corrupt shared state or crash while the VPN is being stopped. Stopping and shutting down sing-box should work reliably with GCC 12, and behaviour on other compilers should not change.

In stopInBackground I currently build every argument of stopRun but done inline: the results of std::exchange on watch_ and configPath_, takePendingLaunch(), and std::move(previous). GCC 12 destroys temporaries passed to a coroutine twice, so the shared pointers and optionals here can be released twice. In shutdown, the wait on lateLaunch->answered receives options_.shutdownCleanupLimit, which is converted into the optional milliseconds parameter as a temporary. It is also co_awaited in the middle of a compound condition, which is probably another pattern GCC 12 handles badly. The fix is to name everything. I hold watch, configPath and lateLaunch as locals and pass them with previous and done. I put the limit in a const std::optional<std::chrono::milliseconds>, and I store the co_await result in a bool before the if. Rewriting stopRun's signature or stop using coroutines would be more invasive than this.

The logic has to stay identical. cleanup_ is still exchanged before stopRun starts, so a stop already in progress still finishes first. The pid is taken from lateLaunch only when the wait answered, pid is 0, and lateLaunch->pid >= 1, and a null lateLaunch still skips the wait. DesktopVpnEngine::shutdown and LocalPrivilegedChannel::endProcess need the same treatment. Tests should cover stopping and shutting down while a launch is still pending, and check there is no double release on GCC 12.